The fields of the meteor shower record carry no per-field documentation. Generated API docs list the codes, names, solar longitudes, rates, speed and radiant values without saying what each one means or in what unit. Each group of fields should be described so readers of the reference understand them.

The Shower struct has only one doc comment, on the struct itself. It says solar longitudes and angles are in degrees (J2000), that drifts are in degrees per degree of solar longitude, and that NaN marks missing values. The members sit on four multi-declaration lines: the string fields (code, name, japanese, iau, parent); start, peak and end; zhr, speed and population; and ra, dec, dRa and dDec. A documentation generator will list all of these with no text, and the conventions that are special to one field are not written anywhere. Those are that a zhr below 0 means unknown and that speed is in km/s.

I will not split each line into one declaration per member. Instead I will wrap each existing line in a Doxygen member group (@{ … @}) with one comment in front of it. That keeps the compact layout and gives every member of a group the same description. The text is short: the code with "PER" as an example, the English and Japanese names, the IAU number and parent body; the start, peak and end longitudes; the zhr sentinel, entry speed in km/s and population index; the peak radiant and its drift. Behaviour does not change, so no test is needed beyond confirming the docs build and show the groups.